The WPS profile dialog keeps details from whichever credential it showed before. An open credential, which has no key and no key index, can still show the previous key length text, key index and ASCII format choice. A WEP key entered in hexadecimal still gets an ASCII form and offers the ASCII toggle, even though its bytes are not text. Its key material field is left blank. The dialog should show only what the current credential actually has.

Today fill_wps_profile_dialog clears m_strKeyMaterial, m_strKeyHex and m_strKeyAscii, but leaves m_bAsciiFormat alone. For an open credential (AuthType 1 and EncrType 1) it sets only m_nKeyLength to 0 and returns. The text in m_strKeyLength and the key index string keep whatever the last credential left in them. In the WEP path, a length of 5 or 13 is doubled and reformatted. After that, both m_strKeyHex and m_strKeyAscii are copied from the page, and m_bEdit is set to TRUE whatever the key's form. m_strKeyMaterial is never filled for WEP. So a hex-typed key gets an ASCII form taken from the page, is offered the ASCII/hex switch, and shows no material.

I'll reset m_bAsciiFormat to FALSE before the branch. In the open case I'll set m_strKeyLength to "0" and empty m_strKeyIndex as well as zeroing the numeric length. For WEP I'll compute once whether the key has an ASCII form, meaning its length is 5 or 13. Only then do I copy the ASCII text and set m_bEdit to TRUE; otherwise m_bEdit is FALSE. The hex form is always copied, and m_strKeyMaterial mirrors it. I could instead try to build ASCII text from the hex bytes, but those bytes need not be printable, so I don't offer that form at all. The digest branch, which returns earlier, already sets its own material and stays as it is.

Tests should show a 13-character WEP credential and then an open one, and expect a length text of "0", an empty index and ASCII format off. A 10-digit hex WEP key should give an empty ASCII field, m_bEdit FALSE and key material equal to the hex text.